Several test suites in the project carry cases that are to be dropped, among them the simulator test that feeds malformed HID reports to the module interface and expects them to be ignored. The wanted outcome is that these cases are gone cleanly. Each suite should still build and run, and its remaining tests should keep passing.

The simulator suite has a malformedInputIgnored slot. It claims the Module HID interface of a SimulatedBoard. It sends a request padded to 62 bytes, then a 2-byte report, and expects no pending reports. It then sends a header announcing more data than a frame can hold, 01FFFF0000, and expects that to be dropped as well. Finally it checks that a normal requestFrame(103, {}, 3) gets one reply. This case is being taken out together with matching cases in other suites: the I2C configuration rows, the register read and write tests, and the ComStream size-limit rows. Probably its coverage is being moved or reshaped elsewhere, but that still needs a look before I rely on it.

With Qt's test runner, a slot declaration and its definition have to go together. A declared slot with no body would fail at link time, so I remove both. The helpers the test used, send, hostReport and requestFrame, probably still serve other simulator tests. I need to check each one, so nothing becomes unused and triggers warnings. In the ComStream suite the TestExecutable helper and its iexecutable include go as well. What must still hold is that every suite compiles and the remaining slots pass unchanged.